Comments across the code and tests speak of "the Part" as if readers knew what it means: "the Part's fallback", "the Part's 550 by 400", "the Part's layout". Nobody reading the code can tell what "the Part" is. Reword these comments so each one states plainly what it is describing, such as the fixed size, the first size or the start-up port check, and leave behaviour untouched.

In this test file two comments use "the Part". One is on the g_portNumber check after choosing /dev/ttyUSB8 for COM2, which expects port 1, "the Part's fallback". The other is on placement(), which says the outer frame, decorations included, is "the Part's 550 by 400 at (150, 100)". The term explains nothing. What a reader needs is what these things actually are. The fallback is simply the port that worked. The 550 by 400 at (150, 100) is a fixed frame. So I drop the possessive and say that directly: "the fallback to the port that worked" and "the fixed 550 by 400 at (150, 100)".

The same wording appears elsewhere. It is in the main frame's SelectPort and m_fittingFrame comments, in FitFrame, in AddAccessKeys, in the event graph dialog and its tests, in the parameter dialog, and in the trace strip and time axis tests. Most get a plain word that fits their context: fixed, first size, start-up, the dialog's own, original or plain. Only comments change, so no assertion, value or behaviour moves, and no new test is needed. The existing tests should pass unchanged.